Three test files each keep their own copy of a helper that answers the next file dialog with a chosen path and accepts it. The two delimited-file test suites also duplicate a line joiner and several whole checks. One shared copy is wanted, so the copies cannot drift apart.

The database-window tests, the events-save tests and the database-export tests each define a local chooseFile. It registers a handler on DialogCatcher for the next QFileDialog, selects the given path, and accepts through the QDialog base. Only one copy explains in a comment why the static_cast is there. I'll move a single chooseFile into the testsupport namespace, next to FileSizeLimit and filesIn, and include QFileDialog there. The comment goes with it and now says plainly that QFileDialog::accept() hides the dialog, so calling it through QDialog is deliberate.

Each test file then needs a using-declaration in place of its local definition. Their own QFileDialog include can go only where nothing else in the file uses it. The shared lines joiner, the empty-separator check and the stamped-name check go into the delimited fixture header. The existing tests should pass unchanged, which shows the shared helper still selects and accepts the file.